Dropped file: URIs get misread today. A URI that names this machine by its own host name is refused. A stray "%" is kept as literal text. An escaped "/" gets decoded. A U+FFFD can slip into a path. Any of these can make the app rename the wrong file or one that does not exist. Such URIs should either resolve to exactly the file they name or be treated as not readable.

Right now encodedLocalPath accepts a file: URI only when it has no host or the host is "localhost" in any case. File managers that write the machine's own host name therefore get dropped. percentDecoded turns every "%XX" into its byte and copies a "%" that lacks two hex digits through unchanged. That copying assumes the source escaped consistently. A source that left one "%" raw probably left others raw too, so an earlier "%41" may be part of the real name, and decoding it could point at a different file. I will have percentDecoded return an optional and give nothing as soon as one "%" escapes no byte. Decoding "%2F" to "/" would split one name into two path components, so that case also gives nothing. For the host check, I will compare case-insensitively against gethostname as well as "localhost". Because this happens on drop, I need to keep it cheap and copy the spans between escapes in bulk instead of appending byte by byte.

localFileOf also has to refuse any path that holds U+FFFD. The character may arrive raw or escaped, and a lossy decode produces it too, so its presence means the bytes can't be trusted. The header comment should list these rules, and the fuzzer should require that no path holds U+FFFD. The tests need several cases. A trailing "%", "a%4", "%4g" and "100%" must each be refused. "%41%" must be refused as a whole, not just its stray "%". Both "%2F" and "%2f" are refused, and U+FFFD is refused whether escaped or raw. The host name is accepted in any case, while a longer name that merely starts with it is refused.